During the deep-scan pass over the whole drive, the console progress line keeps showing the old "percent (position/total)" form, which says nothing useful while the drive is walked. The pass has no known end. The user should see how many files it has checked so far, so the scan visibly moves and does not look hung.

Right now ConsoleObserver::Draw always prints percent_, position_ and total_ followed by the truncated status text. During the drive walk only OnStatus fires, so the numbers freeze while file names flicker past. The engine is getting an OnDeepScan(filesChecked) callback. It is sent with 0 when Run starts and then every 256 files. A plain count fits this better than a fake percentage, because nothing knows how many files the drive holds.

I'll keep the count in a long long called deepScanFiles_ and start it at -1. That lets Draw tell "not in the pass yet" apart from "pass started, zero files", and the initial 0 call switches the line to "Deep Scan: N files" straight away. OnDeepScan casts the uint64 down and redraws at once. These calls are already rate-limited by the engine, so I don't need the throttling OnStatus uses. The enabled_ check in Draw still applies. Once the pass starts, later OnProgress calls keep drawing the deep-scan form. That looks acceptable if the walk is the last stage, but it needs a check. The engine test should pin the callback sequence, probably {0, 256, 512} for about 600 files.